On the career setup screen, coming back after a message box (for example after pressing start) frames the first league flag and the first nation flag, even when the user has chosen others. The screen then shows two framed flags in a row, or points to a choice that was not made. Only the chosen league's flag and the chosen nation's flag should be framed, at all times, so the screen matches the stored choice.

Right now `Form_Activate` sets border style 1 on `Image1[0]` and `Image10[0]` and clears nothing. The click handlers frame the clicked flag after clearing its row, and `showChoice` leaves the borders alone. So after any reactivation the default flags come back framed next to the real choice, while `choice.country` and `choice.nation` keep what the user picked. I will derive the frames from the choice itself. One helper walks both rows and frames a flag only when its `kLeagueCountries` text equals `choice.country`, or its `kNations` number equals `choice.nation`. `Form_Activate`, `showChoice` and both click handlers call it. Handling this only in `Form_Activate` would leave three places each keeping frames in step with the choice on its own.

The existing test asserts the old behaviour, so it has to change. It should pick a non-default nation too (`Image10[2]`, France, number 4), press start, check that one message came up and the choice still holds, then loop over all 10 league flags and 12 nation flags. Only index 6 and index 2 should be framed.